Loading a save now repairs inconsistent equipment and reports the save as damaged. The fuzzer, however, still feeds in saves whose equipment is not consistent, so its round-trip check would flag correct behaviour as failures. It should only try equipment states that load keeps unchanged.

The fuzz target reads its input as integer fields, fills the manager from them, formats the five sections into text, and probably loads that text back and compares the fields. It already requires the flags to be 0 or 1, and requires the first armour and first gun to be purchased. Loading now runs MakeEquipmentConsistent. In armour and gun there must be exactly one item equipped. In special and AI there may be at most one. An equipped item must be purchased and have an itemId of zero or more. Anything else gets corrected, and apart from an armour or gun set with nothing equipped, LoadFromText then returns false, which an unchanged fuzzer would take as a bug.

I could make the fuzzer fix the fields itself first, as the updated round-trip test does. Rejecting those inputs with Require is simpler and keeps the inputs as they are. Per set, I count the equipped items at offset 3 + (set·kItemCount + i)·3 and check each equipped one. Sets 0 and 1 need exactly one. The correction also resets a negative itemId in the first armour or gun, so I still need to check whether the existing input checks already rule that out.